A dialog COMBOBOX declared with an explicit type such as CBS_DROPDOWN (plus other flags like CBS_SORT) must come out with exactly that type; it should not be merged with the default simple-style bit, since CBS_DROPDOWN | CBS_SIMPLE would read as a drop-down list. A COMBOBOX given only non-type flags, such as WS_VSCROLL, should keep the default simple type.

The COMBOBOX statement has a default style of WS_TABSTOP (0x00010000) plus CBS_SIMPLE (0x1), and user styles are probably ORed onto that. The only existing combo case uses CBS_DROPDOWNLIST (0x3), which already contains the 0x1 bit, so it passes whether or not the default type bit survives. That hides a real problem. CBS_DROPDOWN is 0x2, and ORing it with the default 0x1 gives 0x3, which silently turns a drop-down into a drop-down list. The combo type lives in the low two bits as an enumeration, not as independent flags, so it cannot be combined bitwise. The fix is to let an explicitly given type replace the default one, while flags outside that field still combine with the default.

I am adding two cases. CBS_DROPDOWN | CBS_SORT should give exactly 0x00010000 | 0x2 | 0x100, with no stray 0x1. WS_VSCROLL alone should keep the default 0x1 and add 0x00200000. Together they cover both sides: an explicit type overrides the default, and no type keeps it. The existing CBS_DROPDOWNLIST case should still give 0x3.